The test-fixture builders that produce OVK byte streams write and read little-endian fields by hand, shifting and masking individual bytes in several places. Examples are the 16-bit end-offset at the front of flag blocks and coded blocks, the 16-bit pixels in version 1001 planes, and the 32-bit palette entries in the 1005 raw builder. This repetition is easy to get subtly wrong, such as a missing cast before a shift. The encoding should go through one consistent helper path, with the produced bytes unchanged.

Today FlagBlockWriter and CodedBlock each store endOffset into bytes 0 and 1 with two separate casts, low byte first. Ovk1001 does the same for every pixel at y * stride + 2 * x. Ovk1005Raw rebuilds each 32-bit palette word by OR-ing four bytes, and only the top byte is cast to uint32 before its shift. The file already appends 32-bit values with AppendLe32, so it has a shared idea of little-endian output. The in-place writes and the reads, though, are spelled out inline each time, and a test elsewhere decodes the version as file[0] | file[1] << 8 by hand too.

I want an in-place PutLe16(buffer, offset, value) and readers Le16 and Le32 taking a buffer and offset, used everywhere these patterns appear. Writing in place matters here. The offset fields are back-patched after the block is built, and the plane is presized, so an append-style helper would not fit. The length checks stay where they are: the endOffset > 0xFFFF throw in FlagBlockWriter happens before the narrowing to uint16. CodedBlock has no such check in the lines I touch, so its cast to uint16 truncates exactly as the old byte stores did. Its output stays the same either way, though I should look at whether a guard belongs there. Le32 gives the same value as the old expression, since palette bytes are unsigned.

The helpers probably belong in a shared header so the walk test can also use Le16 for its diagnostic message. Tests should show that every builder's output is byte-for-byte identical to before. The existing truncation test, which requires Walk to return kOk on the full file and kDamaged for every cut from 4 bytes up to one short of the full size, already covers much of that.